The main window has only one ad-hoc format tool bar, built inside the editor wiring, with the style, font, zoom and page-format boxes. The full set of tool bars is missing, including their buttons. The Open button should drop down the recent-files menu, and the Paste button should drop down the paste variants. The window needs these tool bars, and the wiring should expose them.

Right now wireEditor builds a single QToolBar through m_window.addToolBar. It sets an object name and a translated title, hooks languageChanged to refresh that title, and drops the five combo boxes and a separator into it. This is hard-coded, and it leaves no place for the button tool bars. So I'll take that block out of wireEditor. A new wireToolBars, called after wireMaintenance, hands the existing boxes to a toolbars::ToolBars object by name: PageFormatCmb, ZoomModeCmb, StyleCmb, FontNameCmb, FontSizeCmb. That object owns the layout and probably the title translation, which should be checked.

The drop-down menus are passed the same way. ToolButton7 gets m_window.recentMenu(). ToolButton27 gets a fresh QMenu parented to the window, filled with every edit action whose objectName starts with "Action_paste". The header gains a forward declaration, the m_toolBars member and a toolBars() accessor, and the QToolBar include is no longer needed. A test should check that every named box and menu lands on its widget, and that the paste menu holds exactly the paste actions.